The export test asserts only a handful of fields: the JSON key count, a few numeric values, the CSV header prefix and three columns, and two lines of the tab-separated text. Changes to column order, number formatting, labels, or any field it does not look at go unnoticed, and a fair amount of the test is scaffolding, including a hand-written JSON reader. I want the full CSV, JSON and tab-text output of one calculation, with margins and hairpins, checked against a reviewed reference text that can be regenerated when the format changes on purpose.

Right now `Export.CsvAndJsonReadBackTheSameValues` runs `userFluidCase()` with the material set to "Cupronickel 90/10". It builds `ResultsExtras` from `out.margins` and `hairpinsFor(r.L, 3)` and then samples the three exports. It parses the JSON with the local `readFlatJson`, which is a naive scanner that would choke on escaped quotes or nesting, and checks 32 keys plus q, L, intTout, Rei, mat and hairpins. It splits the CSV on commas and checks a header prefix, one header fragment and fields 0, 9 and 15. It searches the tab text for two lines. Anything else in those outputs, such as precision, units in the other headers, ordering or the remaining rows, can drift and the test stays green. Comparing by `stof`/`stod` also hides formatting changes that users would see.

The fix is to concatenate the three outputs under section markers ("== CSV", "== JSON", "== tab-separated text") and compare the whole thing to a checked-in reference file. `golden_text::mismatch` takes a path relative to the tests directory and returns an empty string on a match. A `make golden` path rewrites the file when a format change is intended, so the diff of the reference file becomes the review artefact. I prefer that to extending the sampled assertions, because more spot checks would still miss whatever nobody thought to list. It also lets me delete `readFlatJson` instead of hardening it. I keep the same case and extras so the golden covers margins and the hairpin count.

On the details: `resultsJson` probably does not end with a newline, so I add one before the tab-text marker. Otherwise the JSON and the next header share a line and the golden becomes awkward to read. The tab text contains literal tabs, and the exports may use CRLF, as the case file writer does with "\r\n". The reference file has to preserve both byte for byte, so the helper and any editor settings must not normalise whitespace. Floating-point formatting has to be stable across the platforms we build on for an exact comparison to hold. That is worth keeping in mind if the golden ever fails on one machine only.

I am also dropping `DesignMargins.CleanCoefficientOfAHandCheckedCase` and `Hairpins.LengthIsSavedAsA23rdLineOnlyWhenSet` from this file. The margins values (Uclean, foulingAllowance) show up in the exported text, so the golden pins them for this case. However, the hand-check tolerances and the zero-fouling case, where Uclean should equal U and the allowance should be 0, are not covered by one export. The 23rd-line case-file behaviour has nothing to do with exports. Before removing them I still need to confirm they are covered elsewhere, probably in a case-file golden or another test file, and move them if not.

Other things to do alongside this. Add the `golden_text.h` include. Check whether `<map>`, `<sstream>`, `<algorithm>` or `<vector>` includes become unused here. Make sure the golden helper is compiled into the test target and that the `make golden` target writes `tests/solver/golden/exports.txt`. Generate that file once and read it carefully before committing, since it becomes the definition of correct output.

The test itself should pin the complete exported text for this one calculation: CSV header and row, JSON object, and tab-text table, including the Cupronickel material name and the hairpin count. Its failure message should say where the text first diverges, so a format regression is readable without rerunning anything.